The course checker caches a whole SpeechActivity for every sound it looks at, including the per-block loudness curve. Only the stretches of speech are used later. On large courses that wastes memory. It should keep just what the border checks need.

Right now CheckContext::speechOf decodes the WAV and stores an optional SpeechActivity in speech_. That object carries levelsDb_, one loudness value per block, along with the speech level and threshold, and all of it stays alive for the rest of the check. The border check only calls cutsSpeech, which needs nothing but the ordered speech stretches. So I'll cache an optional vector of SoundStretch, filled from SpeechActivity(readWavFile(name)).speech(), and let the activity itself be dropped. A decode failure still yields an empty optional and a nullptr, as before. cutsSpeech becomes a free function over a stretch vector, and the border check calls it with *speech.

Once the getters go, speechLevelDb_ and thresholdDb_ can become locals in the constructor. I'd rather not keep levelsDb() either, but dips() probably still reads levelsDb_, so that member stays and only its public accessor goes. I still need to check that nothing else calls the removed getters. Tests should pin two things. cutsSpeech must give the same answer at the margin bounds, where both sides use >=. A sound that cannot be decoded must still return nullptr and produce no warning.